The backtest window shows only profit and win-by-score results. It gives no way to check how well the predicted win chances hold up on past races. Users want an option to judge win chances walk-forward in the same run, with the calibration results shown alongside the other charts.

Today BacktestWindow has option checkboxes (chkCsv_ and others), a tab widget holding the tables plus the profit and score charts, and accessors such as profitChart() and scoreChart() for tests. Nothing in it touches win-chance calibration. The win-chances window probably already has a reusable set of tabs (WinChancesTabs) that owns a calibration chart. So I'm including that header and holding a WinChancesTabs by value, rather than rebuilding the chart code in this dialog. A calibrationChart() accessor returns its chart, matching the other accessors.

The new chkWinChances_ box also needs wiring. It must be disabled while a run is going, toggling it must mark the shown run stale, and start() sets run.winChances to default WalkForwardOptions when it is checked. In analysis_windows.cpp, makeTable and pngOf leave the anonymous namespace, probably so shared widgets can reuse them. A test should check that the box marks the run stale, that it is locked while running, and that calibrationChart() is filled in after a run with it checked.